Database calls in the journal and signal code report failure in ways that do not match each other. Some throw, and callers must wrap them in try/catch. save_bot_signal hands back an optional error string, so a successful save reads as "false". The goal is one result-style convention: success tests true, and a failure carries the SQLite message so callers and tests can read it directly.

Right now save_bot_signal returns something that is empty on success and holds the database text on failure. That is why the duplicate-id test expects EXPECT_FALSE for two saves that both succeeded, and why the failed-insert test dereferences *error. Elsewhere, storage calls like load_daily_stats and load_trades throw platform::DbError, and open_connection can throw as well. Tests and callers catch those exceptions: the trades test's fail_text, the stats test, pass_params and read_single. I want a single expected-like result: truthy on success, with .error() holding the message. A platform::db_result wrapper then turns a throwing call into that same result. This is better than flipping the optional's meaning, because the result can still carry a value, and it lets catch blocks collapse into plain checks.

In this file, the duplicate-id test should now expect true from both saves. It must still pin down that only the first row is stored, with text "first". The failed-insert test should assert the result is false and that saved.error() is exactly "no such table: bot_signals". It should also check that no bot_signal_triggered event fires. Other callers of save_bot_signal, and of init_db (which now needs must()), probably need a look so they read the result correctly.